The command-line front end still calls POSIX directly to honour its -C option: it changes folder with chdir and builds the error text from strerror and errno. The platform file-system interface cannot change folder or put an error code into words. It should cover both, so the front end needs no OS calls.

Right now the platform header declares LastErrorCode, PathExists, CreateFolder and DeleteFile. It has no way to change the current folder and no way to turn an error code into readable text. So the CLI's -C handling calls ::chdir itself, and on failure it prints std::strerror(errno). That ties the front end to unistd.h and to errno.

I'm adding a ChangeDirectory declaration. It follows CreateFolder's contract: it returns false and sets the last error code on failure. I'm also adding DescribeErrorCode(int), which returns a std::string, so the header now needs <string>. The CLI will then report failures through LastErrorCode and DescribeErrorCode, so it reads the recorded platform error and not errno. That keeps failure reporting the same across calls.

The POSIX implementation is simple: chdir followed by Fail(), and strerror wrapped in a string. Any other platform backend probably needs the same pair and should be checked. A test should pin down two things: changing into a missing folder returns false and sets a non-zero LastErrorCode, and DescribeErrorCode on that code gives a non-empty message.